Editor screens that contain an "analoglist" element are not built, because that element type has no model behind it. The control-function screens need it, so it should be built and tested like the other editor elements.

In the editor element table, "analoglist" is registered as TypeSingleSelectionList with a null factory, so the screen factory skips it. The editor-table test relies on this: it uses an analoglist screen as its example of an editor that does not build. I am giving the row a real model, AnalogSingleSelectionListModel created through createElementModel. I am adding analoglist to the built item cases and to the list of built types. The unbuildable-screen example becomes "no_such_element", so that check still covers something that genuinely has no model.

Once analoglist builds, the ControlFunctionBoot screen test probably starts issuing reads for it. The test currently sets 961 to 1 before setting 965 to 4. In that window, the old control function is switched on and would likely read its own sensor-2 id, which muddies the later waitForRequest checks for 3004 and 3014. I am swapping the two writes so the function number is in place before the switch. I am also rewording the comment to explain why the order matters. The test should then check for the created("1/4") line and for reads of exactly the ids that belong to function 4.